The "Ctrl-C on a pipeline" case in the host-program tests builds a real `program | tee log` pipeline. It puts both in a process group, sends SIGINT to the group, and then polls on the wall clock until nobody reads standard output. That ties the test to an installed `tee` and to timing, and the case is harder to read than the others. I want it to run in lockstep like the other signal cases, at a chosen frame, with the same observable result: status 130 and the report sent to standard error after "Broken pipe". The long comments should also say less.

Right now the stdout table's Ctrl-C case uses `CtrlCOnAPipeline`. That helper pipes two ends, forks the program and `tee` into one process group, and gates the start on a `go` pipe. At 4800 frames it runs `kill(0, SIGINT)`, which ends `tee`. It then polls standard output for POLLERR for up to about a thousand 10 ms rounds. The case runs with `Stream::file` in the table, but the helper ignores that and wires its own pipe. Afterwards the test checks that `tee` died of SIGINT and that `log.txt` is empty. Most of this machinery exists only to recreate what a shell does. The part the program actually sees is narrow: a SIGINT arrives mid-run, and standard output is a pipe with no reader.

The test harness already produces both of those deterministically. `Stream::brokenPipe` gives the program a standard output whose reader is gone, and the "a pipe nobody reads" case relies on it. `ForkProgram` takes `RunHooks` plus a `Streams` argument. So I build a hook with `atFrame = c.ctrlCAtFrame` and `onFrame` raising SIGINT, then run the Ctrl-C case through `ForkProgram(c.arguments, folder.path(), ctrlC, {c.stream})` with the stream set to `brokenPipe`. This keeps the lockstep model the signal test already uses. It needs no `tee`, no process group, and no wall-clock hang guard.

I weighed keeping the pipeline helper and only tightening its wait. The poll exists because the program can only see the broken pipe after `tee` has actually exited, which is an inherently racy event in another process. That is not something to fix with a better timeout. The two things it adds beyond the program's own behaviour are `tee`'s fate and the empty log, and those test `tee` and the shell, not us. The helper goes away, and so do the `<cstdint>` and `<poll.h>` includes that served only it. The real-time suite has a wall-clock signal test whose early moments the lockstep signal test already covers, and it probably goes the same way. That also drops its `setrlimit` and `strsignal` includes.

On edge cases: with `brokenPipe` the reader is already gone before SIGINT, so the writing of the report fails with EPIPE. The expected reason therefore stays "(Broken pipe)" followed by the same continuation. The status must still be 130, because the signal cut the run short, rather than the 1 that a plain broken pipe gives. That distinction is what the case exists to pin down, and the neighbouring "a pipe nobody reads" row with status 1 keeps it meaningful. The refusal row with a closed standard output keeps its own status, which does not change.

In the signal test, the branch for the immediately-fatal signals gets shorter. `left.contains("o.wav")` must equal `c.atFrame > 0`. When the file is there, its frame count must be at least `atFrame`. Folding that into one `EXPECT_GE` with a ternary keeps the meaning: when the file is absent, the expectation compares `atFrame` with itself and passes. Using `contains` relies on C++20, which the project probably already builds with. I should confirm that.

The comments at the top of the file and above the two tests were carrying a full narrative that repeated what the cases list. I trim them to what each test claims. I also note in the stdout test that the Ctrl-C case now means SIGINT at a frame with the pipe's reader gone. That keeps the comment honest about what is simulated.